The slot numbers for Saturday, Sunday and Holiday colours, and for Holiday's two centre locks, are defined separately as private constants in several source files. Those copies can drift apart. Define each one once, next to the layout-item description, so every file reads the same values.

Today this file declares its own kSaturdaySlot (5), kSundaySlot (6) and kHolidaySlot (8) for DateColor and WeekdayNameColor. It also declares kHolidayVLockSlot (6) and kHolidayHLockSlot (7) for Holiday's locks in VCenterLock. The day-cell drawing code, the list drawing code and another module repeat some of these values in their anonymous namespaces, sometimes as int and sometimes as std::size_t. Each copy is correct now but can fall out of step with the others. I am moving them into the header, next to the comment that already explains where Holiday's locks live in LayoutItem::VCenterLock, as inline constexpr ints. There I also note that Monday..Friday take slots 0..4 and that the holiday colour slot applies to DateColor only.

The colour slot's name, kHolidaySlot, is vague next to the lock slots, so it becomes kHolidayColourSlot. That means the DateColor assignment in Fnc_NewItemDefaults needs its name updated. The local copies elsewhere go too. Some tests define kRed and kBlue as QRgb, and this file has its own kRed and kBlue as Colour. I rename the tests' versions to kRedPixel and kBluePixel in case they now clash with names coming in through the header. The values do not change, so the existing default-colour and rendering tests should still pass. A test that checks the holiday, Saturday and Sunday default colours would confirm that the slots did not shift.